The modal-dialog helper in the demo namespace does not match the project's formatter style. Short guard statements are split over two lines, and the namespace closing comment has only one space before it. Running the formatter should leave this file unchanged, so formatting checks stay clean.

Inside onNextModal, a timer polls for the next visible dialog. It returns early when the dialog is null, is the excepted widget, or is not visible. Otherwise it stops and deletes the timer, runs act, and then rejects the dialog if it is still shown. Two single-statement ifs are written with their bodies on the next line: the early return and the reject. The closing comment for namespace fiscora::demo has a single space before the slashes. The project's clang-format settings probably allow short ifs on one line and want two spaces before trailing comments, so the file differs from formatter output.

I am only reformatting. The guard conditions, the QPointer check on shown, the 10 ms timer start, and the explanatory comment all stay exactly as they are, so behaviour cannot change. I am leaving the code without braces rather than adding them, because the formatter output is the target. No new test is needed. The existing modal tests should still pass, and a format check on this file should report no differences. Other files may need the same treatment, and that still needs a look.